Writing or reading a large Memo or Long Binary field through a Recordset copies the whole value several times: on assignment, when the value is bound for the insert or update, and when it is read. Large values should pass through without these whole-value copies.

Today ConvertFieldValue takes a const Variant& and returns a new Variant, so SetColumnValue copies the caller's text or bytes into the edit buffer. BindFieldValue also takes the value by const reference and presumably hands SQLite a copy. RecordSource::Value returns by value, so every read copies the cell. For memo and long binary data, which may be as large as the file allows, these copies dominate the cost, and a value built in many chunks pays for them on every chunk.

I am adding an rvalue overload of ConvertFieldValue. When the value is already text for a text field, or bytes for a binary field, it is moved rather than copied. Size limits are still checked, except for dbMemo and dbLongBinary. I am also adding BindFieldValueInPlace, which binds the buffer's own storage. The cost is lifetime: the statement stays in the file's statement cache, so Update has to clear the bindings after the step, whether the step succeeds or fails. SetValue and SetColumnValue take the Variant by value so callers can move into them. Tests should check that oversize text in a dbText field still raises kFieldTooSmall. They should also check that a cached statement does not keep a binding to freed buffer data after a failed insert.